Deleting a folder on a FAT card mounted through fusefat sends it to the trash by a plain rename. That driver moves a folder by leaving it empty, so the folder reaches the trash with nothing in it and the photos are lost. A folder on such a drive should be refused for the trash, with a reason.

Today the header declares RenameFolderNoReplace, which answers EOPNOTSUPP where a drive has no safe folder rename. MoveToTrash hands the folder to QFile::moveToTrash, and the trash takes it by a plain rename. On fusefat that rename arrives empty. I want a separate check that says whether a plain rename within a given parent keeps a folder's contents. I would rather try it on the drive than guess from the driver's name. Only FUSE file systems are tried; a kernel file system answers 0 at once.

On FUSE the check makes a folder of our own under an own temporary name and puts an empty file in it. It renames that folder to a second own name and lists it by readdir, so the answer comes from the drive and not from what the kernel remembers. Then it cleans up. The result is errno-style: 0 if the file stayed, EOPNOTSUPP if it did not, otherwise the reason the try failed. MoveToTrash refuses only on EOPNOTSUPP, and that refusal needs its own reason text. A test on a real fusefat image should pin that rename and delete are both refused with their reasons, and that after mounting the card again the folder still holds both photos. The fusefat mount helpers move into a shared test support header.